The install code reaches straight into the setup window. The worker and the runtime step hide and show the Start button, set status text and progress, ask the restart question, show the last error and close the main window. They do this through the shell's window globals and helpers. Because of that, the install flow cannot be built or exercised without the real window. I want the install steps to depend only on a small set of window actions that the window supplies when it is created. Their visible behaviour should stay the same.

Today InstallWorker pulls in shell/progress_display.h and shell/setup_window.h. It calls ShowWindow on StartButton, SetStatusText, SetProgress, ShowLastError and SendMessageW(MainWindow, WM_CLOSE, ...) directly. The runtime prerequisite code does the same. It passes BeginProgress and ReportProgress into RunDownloadJob and asks the restart question through ShowMessage. So the install layer knows window handles and shell headers. It should only need "tell the user something" and "close now".

My plan is a plain struct of function pointers, InstallUi, declared in install/install_ui.h. It holds setStatusText, setProgress, showStartButton, beginDownload, reportProgress, askUser, showLastError and closeWindow. The install code reads these through WorkerUi, and the window hands its own set over with UseInstallUi. I prefer function pointers to an abstract class because RunDownloadJob already takes plain callbacks. That means WorkerUi.beginDownload and WorkerUi.reportProgress can be passed in as they are. The window side fills the struct with its existing SetStatusText, SetProgress, BeginProgress, ReportProgress, ShowMessage and ShowLastError. It adds two small wrappers for showing the button and closing the window. The setup window then needs progress_display.h itself, because the worker no longer includes it.

Ordering matters here. UseInstallUi must run before any worker thread starts, so I call it in CreateSetupWindow right after MainWindow is assigned. Within the worker, MarkWorkerClosingWindow still comes before closeWindow, and the order of status text and progress calls stays unchanged. Other users of the shell headers under install/ probably need the same treatment and still need a check. A test with a recording fake UI should pin down three paths. On success, the start button is shown again, DeleteRunLogAtExit is set and closeWindow is called. On RebootDeclined, the window closes without a restart request. On failure, showLastError is called and the window is not closed.